When the terminal that started the game is closed, or the connection to the X display breaks (for example the server drops the client), the game does not end the way it does on a window close. The scripts never get their quit event, so they cannot save or shut down in order, and a broken display can leave the process stuck instead of exiting. Both cases should behave like closing the window. A broken display should also end with a failing exit status. A game started under nohup should go on ignoring hangups.

Today `host_main_loop` ends the game in an orderly way only when `host_handle_event` reports a quit from `SDL_PollEvent`. That covers a closed window, and SIGTERM and SIGINT, which SDL turns into the same event. The scripts then hear `baso_send_quit_event` once and the frame completes. SIGHUP is not part of this. With the default action, a closed terminal simply kills the process and the scripts get no chance to save. A lost X connection is not noticed at all. The loop keeps calling `baso_render` and `SDL_GL_SwapWindow` on a dead window, and `host_shutdown` calls `SDL_DestroyWindow` and `SDL_Quit`, whose video teardown waits on the dead connection for ever.

I want both to reach the same path as a window close. For SIGHUP I install a handler that only sets a `sig_atomic_t` flag, and the loop checks it each frame. Pushing an SDL event from inside the handler is tempting, but it does far more than a handler should do. A flag read in the loop is enough. I install the handler only when the current disposition is `SIG_DFL`, so a game run under nohup, which starts with SIGHUP ignored, keeps ignoring it. `SA_RESTART` keeps interrupted calls from failing. For the display I rely on `host_watch_display` and `host_display_lost` from the new `HostDisplay` header. I call the watcher right after `SDL_CreateWindow`, where `gWindow` may still be null, so I need to check that the watcher tolerates a null window.

To keep the quit heard only once whatever its source, I fold the "set quit, send the quit event" step into a small `startQuit` lambda. It returns early if `quit` is already set. The event loop calls it, and so does a per-frame `quitFromOutside` check covering the hangup flag and the lost display. I stop polling SDL once the display is lost, since it can no longer give anything useful. The first time the loss is seen, I print one line to stderr saying the display was lost and the game is ending as on a window close.

Drawing needs care because the display can die at any point. `presentFrame` skips everything when the display is already lost and reports success, so the loop is not ended as if by a script error. It renders inside `host_run_protected`, then swaps only if the display is still alive. It is used both in the normal path and in the test-hooks path, so the two cannot drift apart. `host_enter_fullscreen` and `host_exit_fullscreen` also return early on a lost display, because scripts may still call them while saving.

In `host_shutdown`, when the display is gone, I skip `SDL_DestroyWindow` and `SDL_Quit` and let the process take the window and the connection with it. I still clear `gWindow` and still call `IMG_Quit`. `host_exit_status` should report `EXIT_FAILURE` after a display loss, as after a script failure, but only when no script asked for a status. An explicit `host_exit` status still wins.

For tests, the X window tool gains a `kill` command that has the server close the game's connection via `XKillClient`. A test should kill the client and then check four things: the scripts' quit handler runs, the stderr line appears once, the process exits instead of hanging, and the status is a failure. A second test should send SIGHUP and see the same orderly quit. A third should start the game with SIGHUP ignored, send it, and see the game keep running until it is closed another way.